A page in the program's web view can currently load or navigate to content from any origin. Each page's loads should stay on the page's own origin, so that the page given the request channel cannot be driven off to, or pull in, content from elsewhere.

Right now on_page_created does three things for each page. It makes a PageChannel keyed by the page id, weak-refs the page so on_page_gone can drop that entry, and sends the connect message to the view. It does nothing about where the page loads from, so the frame that holds the request function has no origin limit. I want the limit set per page in the same place the channel is set up, because pages made after a web process restarts pass through here again and will get it too. The policy itself belongs in its own unit, vardeko::channel::keep_loads_on_page_origin in load_policy.h, which keeps this file about wiring.

Calling it before the connect message means the limit is already in place while the channel is still waiting for its reply. I still need to check how the policy reads "page origin" when the first load comes before any URI is set, and whether sub-frame resources and redirects are covered as well as main-frame navigation. Tests should pin down three cases: a same-origin load is allowed, a cross-origin load or redirect is refused, and a page in a restarted process gets the policy again.